Toggling "stored as PNG" while a selection floats folds the selection's drop and the storage change into a single undo step, so one undo reverts both. The drop should be its own step first, as the colour-format command already does.

Today StoredAsPng1Click ends any pending shape and calls dropFloatingSelection(). It then flips image.StoredAsPng and calls PushUndo() once. The merge of the floating selection is therefore recorded together with the storage flag. Undoing the toggle also lifts the selection's effect off the picture. rueColorwithAplpha1Click used to avoid this by pushing an undo step right after the drop. It now calls DropSelection() for that, so I use the same call here. The comment I add says the selection lands as its own step before any other change. DropSelection() returns at once when nothing floats, so the usual case still gives exactly one step. The wider floating-selection rework probably makes the old helper unnecessary here, but whether anything else still calls it needs a check. I also reflow the error-message call in NewFromPicture1Click and fix an argument's indentation; neither changes behaviour.

A test should float a selection, move it and toggle PNG storage. The first undo should restore only the StoredAsPng flag and leave the selection merged where it was dropped. A second undo should go back to before the drop. With no selection, one toggle should add one undo step.